Qt's built-in texts, such as the standard message box buttons, the folder chooser and the print preview and print dialogs, still appear in English while the rest of the program speaks Brazilian Portuguese. The exit confirmation, for example, offers "Yes"/"No". The program also has no icon of its own in its windows or on the desktop's task bar. Both should match the product.

The application object only overrides notify, and nothing loads a translator. Any standard button or dialog that Qt draws therefore uses Qt's default English. I want a function that loads the qtbase catalogue for pt_BR and installs it. It should try Qt's own translations path first, then a "translations" folder beside the executable, because an installation that doesn't ship Qt's tree still carries the files there. If neither loads, I delete the translator and return false rather than failing, since the program works either way. main calls it after creating the app and setting its names, desktop file name and window icon. I use a fixed Brazil locale instead of the system locale because the whole program speaks Portuguese regardless of where it runs.

The icon comes from an SVG resource, set as the window icon, with the desktop file name set for the task bar. Tests should confirm that a confirmation box's buttons read "Sim" and "Não", and that the icon renders non-transparent at 16, 32, 64 and 256 pixels.